The plugin's test files each carry their own copies of small helpers: a polling wait, a reader for one setting in KvtScanner.ini, and fixed sleeps in loops. These copies drift apart and hide timing guesses. The dialog template test should use the shared helpers for polling and for reading a setting, so that every test checks these the same way.

In the Enter/Escape test, each press posts WM_KEYDOWN to the OK button. Then it spins up to 100 times with Sleep(20) while the window still exists. After the unload, it reads DisplayToolBar through platform::profileReadString into an 8-byte buffer, with an empty default, and compares with EXPECT_STREQ. The settings dialog tests and the run harness have their own WaitUntil versions, with different signatures and poll intervals, and their own ways of reading the ini. So I am moving to the shared Wait.h and PluginFiles.h headers. Here the loop becomes WaitUntil on !IsWindow(window) with a 2000 ms limit and a 20 ms poll. That is the same bound as before, 100 times 20 ms. The result is cast to void, because WaitClosed still makes the real assertion.

The setting check becomes EXPECT_EQ of ReadSetting(dir_.file("KvtScanner.ini"), "DisplayToolBar") against "0" for Return and "1" for Escape. This file no longer needs platform/profile.h. A missing key gives a different default now: the run harness treats "<missing>" as absent. It would still fail the comparison, though. The test still pins down that Enter saves 0 and Escape saves 1 after the unload.